The runtime's error messages (the settings that could not load, the app no longer being installed, the app failing to open) are hard-coded English and can't be translated. Route them through the app's translation layer so users in other locales see them localised, and drop macOS-specific wording such as "macOS" and "Finder" on this desktop build.

Right now QuellmarRuntime copies the raw const char* constants kConfigurationErrorText, kNotInstalledText and kOpenFailedText straight into std::string. They go into configurationError_ or through setOperationError, and the UI later shows them with QString::fromStdString, so nothing ever translates them. The translation header's txNoop macro leaves the constants as plain literals that translation tooling can still extract. So in construct(), in openApp's not-installed branch, and in the posted open-failure lambda, I pass each constant through qtx() and convert the result back with toStdString(). That keeps the std::string error plumbing as it is, so no signal or member types change. Translating at this point also means the stored string is already in the user's language.

Besides the runtime, the header gets its constants wrapped in txNoop with the open-failure text reworded. The other UI strings move to qtx, and main has to install the translations right after QApplication is created. That way qtx already resolves when construct() runs. A test should check that with no translator loaded, the error strings match the constants exactly, and that the open-failure text no longer mentions macOS or Finder.